When stations are bypassed, neighbouring measurements in the chain see identical sample streams. The same crest following and probe tapping then gets computed more than once on the audio thread. Duplicated measurement work should be skipped, and the recorded results must stay bit-for-bit identical to what running each one would produce.

Today Chain::measureStations collects one CrestFollower pair per station and pushes all of them through CrestFollower::pushEach. It also collects the station probe taps. A bypassed station hands its input straight on, so the measurement after one station and the measurement before the next often read the same buffer, or the same bits, from the same starting state. Each of those followers and taps still runs its full filter recursion. I want to find these repeats, run only one leader per group, and have the others copy the leader's result. A tolerance-based comparison isn't acceptable, because recordings have to match exactly. Equality has to be bit-for-bit, using memcmp. Comparing floats by value would treat +0 and −0 as equal even though they record differently signed zeros.

The header needs two members on ProbeTap. recordsLike checks that the factor, the decimator state and the filter stages match bit for bit. recordAlong copies the leader's stages and decimator state, then replays the leader's last count ring samples into this tap's own ring. The tap arrays in measureStations also grow from numStations to 2 * numStations entries. A test should confirm that the ring contents and the state after a bypassed chain equal those from computing every tap separately, including signed-zero inputs.